When an export cannot run, for example because a checked field no longer exists in the source or the field names are not valid for a dBASE or Paradox target, the user should get a clear message before anything happens. The output file they agreed to overwrite must not be deleted first.

Today TExportEngine::Execute only checks that at least one row is checked, then goes ahead. Any failure is probably found later, either when FSource.FieldByName cannot find a checked field or when the dBASE/Paradox writer rejects a field name. By that point the existing target file the user agreed to replace has probably already been removed, so a doomed export costs them the old file. I'd rather validate up front than try to restore the file afterward. I'll look up every checked row with FieldByName, and for efDbase and efParadox I'll run the name mapping in ExportFieldNames, which still needs writing. Both go inside one try block that catches std::exception.

On failure I show e.what(), or kUnknownError if the text is empty, then return with result.Message set from FLastMessage, just like the no-fields branch. The later export path should probably reuse the same name mapping so the two don't drift apart. Tests should cover three cases. A missing checked field must leave a pre-existing output file intact. An invalid dBase name must report the error without touching the file. An empty exception message must show kUnknownError.